The 3DS loader reads vertex lists and mapping-coordinate lists with two near-identical loops. Each loop reads a 16-bit count and then that many float entries, stopping early if the file runs out. I want this counted-float-list reading written once and shared, so the two paths cannot drift apart and a fix to one applies to both. Behaviour must not change.

Today readVertexList and readMapList each call readU16 for a count. Each then loops up to that many times, calls readFloats for three floats (vertices) or two (UVs), and returns as soon as a read fails. The only differences are the entry width and the callback: OnVertex or OnMapCoord. I'll add a private member template in the loader class that takes the entry size and a callable, and reads each entry into a fixed three-float buffer. Both readers then become one-line calls with a lambda capturing this. I prefer a template over a std::function or a virtual hook because it adds no indirection and keeps the callbacks inline. The declaration goes in the header beside readFloats. The definition can stay in the source file, since only members in that file use it.

Edge cases stay the same. A count of zero reports nothing. A short read stops without reporting the partial entry. The buffer holds three floats, so size must never exceed three. readTrack reads four-float rotation keys, so it probably shouldn't be routed through this helper without growing the buffer. Existing vertex and mapping tests should keep passing unchanged. The test-side cleanup that shares a two-mesh fixture is separate tidying.